The deinterlacer can only rebuild the rows it throws away for moving pixels with the settings' linear or cubic interpolation. Diagonal edges in motion come out jagged. We want an optional edge-directed rebuild that follows the edges in the kept field and is held near a temporal prediction taken from the dropped fields closest in time. It has to work at single rate and at double rate, in the raw path and in the demo. When it is off, output must stay as it is now. Every input frame must still produce output, including the first and last frames.

Today FilterRun is a simple one-in, one-out wrapper. The constructor takes the settings, frame size, row order and start frame. Filter and FilterRows write the deinterlaced frame into dst and return nothing, and Process handles packed frames for the demo. Moving pixels in the dropped field are interpolated linearly or cubically, so the run keeps no memory of earlier frames beyond what the settings' own buffers hold (prevFrame, fieldFrame, motionMap, which EndBuffers frees).

The new edge rebuild needs a guide frame, and which frame that is depends on which field the run keeps. The two fields nearest in time to the kept field are always this frame's other field plus one field from a neighbour. If the kept field is first in its frame, that neighbour is the same field of the previous frame. If it is second, it is the next frame's. I'll put that decision in a small EdgeChoice (on, keptFirst, lag) computed by ChooseEdge from the row order, field order, double rate and whether lookahead is allowed. Top-down keeps the top field, so keptFirst is true when top-down matches top-first. A lag is needed only when lookahead is allowed and either this run keeps a second field or we are at double rate. At double rate both runs must lag so that the pair stays in step. The demo and Process can't hold a frame back, so they pass lookahead false. A kept second field then falls back to being guided by the previous frame alone (GuideKind::Trailing).

With a lag, a frame's output comes one call late, so Filter and FilterRows now return whether dst holds a result. The first call returns false, and a Flush/FlushRows after the last frame gives up the frame still held, once. I'd rather change the return type than add a separate "pull" API, because the existing callers already run frame by frame. They just need to skip writes when false comes back and call Flush at the end. RunFrames, RunFramesDoubleRate and the raw path all need that check. That will need a look in each, including the threaded paths, because the returned frame isn't the one just read.

To avoid copying whole frames, the run keeps previous_ and held_ buffers and swaps memory with the caller's src. FrameBuffer::Swap exchanges block_ and data_. This is why the Filter contract now says src may come back holding another frame's bytes. Callers refill src anyway, but any caller that reuses src after filtering would break, so I should check that none does. Swap is only valid between buffers of the same size and order, which holds because all of them come from the run's own size and order. The shared per-row work moves into a private RunOne, which takes the frame, an optional next frame as guide, dst and the row hooks.

The constructor has to allocate the rebuild state (StartEdgeRebuild), previous_, and held_ when there is a lag. On bad_alloc it must free what it already has: EndEdgeRebuild, then EndBuffers. After that it raises the same kind of out-of-memory message the existing buffers use. The destructor frees both. The drivers must supply a field order even at single rate. For files that comes from a helper that falls back to the tag, then the first frame's mark, then top first without complaint. Raw single rate takes the option or top first, because a wrong guess costs quality but never frames.

Tests should pin down several things. ChooseEdge's truth table across order, field order, double rate and lookahead. With the rebuild off, output is byte-identical to today and Filter returns true every time. With a lag, the first call returns false, N inputs produce exactly N outputs through Flush, a second Flush returns false, and the outputs arrive in order. At double rate, both runs emit the same frame index on each call. Finally, a run without a lag never withholds a frame.